Moving a control while a note is held makes the plugin click or zipper. Module gains, the Texture amount, the Atmosphere reverb, delay and super-reverb amounts, and the Stage/Spooky share all jump at once at block boundaries. Switching the Texture or Motion type, or turning a module on or off, cuts straight from one sound to the next. Every such change under a held note should be smooth: level and amount changes should glide briefly, and type or on/off changes should crossfade. The first block after preparing should still start directly at the current settings, with no glide.

Today each send amount arrives as a plain float. The shared addScaled and addSend helpers apply it with a single multiplier per block, and both return early when the gain is zero or below. The Motion path tracks only runningMotionType, the unit that ran last block, so a type change switches units at a block edge. A new Motion unit or Texture waveshaper starts abruptly. The same goes for the module gains and the Texture amount. The cause is that every control value is applied as a step once per block, and type switches are hard cuts between different processing chains.

My fix has two parts. Scalar values go through juce::SmoothedValue: powerGainRamp, motionGainRamp, atmosphereGainRamp, textureAmountRamp, and the reverb, delay, super-reverb and Spooky ramps. addScaled becomes a public static helper on the processor that takes the ramp and adds wet times a per-sample amount, the same on every channel, so processSend in the Atmosphere file can call it. Type changes use a crossfade object. followType decides when a fade starts. It tracks a type before and a type after, with -1 meaning the module is off. It returns true when the incoming type was not running just before, so its unit must start clear. I run the old type into fadeScratch, the new type into the block, and mix the two. I considered smoothing only the final output level or muting around each switch, but that still leaves a gap or a jump in timbre. Running both chains for a short fade is the honest way to go from one sound to the other.

Splitting processPower and processMotion into runTextureType and runMotionType helpers lets me run the before and after types on separate buffers. The waveshapers need per-sample blend shares while their amount moves, so I keep textureDry and shareScratch sized in prepareEffectChanges. These must be allocated there, never during processing. fadeScratchFor returns a view with the block's own channel count and length, so mono stays mono.

Edge cases need care. After prepareToPlay, the effectChangesStartSettled flag makes glideTo jump straight to the target and makes followType reset the fade. Each first block therefore starts at its current settings. When a send is off and resting, the ramp still has to skip the block's samples so it doesn't stall mid-glide. A unit that starts from cleared delay lines is silent until its lines fill. lineFillSamples, derived from the sample rate, tells the fade how long to wait before bringing that unit in, so the fade does not swap real signal for silence. If a fade ends at share zero, the "after" type must fall back to the "before" type. Texture numbers outside the table map to the first type.

Tests should check four things. The first block after prepare is sample-identical to applying the target values directly. A step in any amount produces a monotonic change over roughly the glide time, with no discontinuity. A Texture or Motion type switch on a steady sine produces no sample jump larger than the signal's own slope allows. Toggling a module off and back on fades instead of cutting. The other callers of the old removed helpers still need a look, to confirm that every one now passes a ramp.